The message tests have grown into many narrow cases. Several repeat a setup only to check one more fact. Some wait on the real system clock. One prints latency figures and asserts a wall-time bound, and another repeats what a neighbouring test already covers. The file also keeps its own copy of a per-thread CPU-time helper that the connect tests need too.

I want a leaner suite that keeps the meaningful coverage: routing, queue-full handling, blocking reads, time-outs and concurrent use. It should run faster, avoid wall-clock checks, and be easier to read.

Right now the file defines its own threadCpuMs on top of clock_gettime. The connect tests carry an almost identical lambda for the same job. Both belong in the shared thread probe header, so I'll take them out of both files and use the shared one. The file also includes gtest, time.h, QByteArray, QtEndian and support/bytes.h directly. I expect the rig and probe headers to pull those in, but I still need to confirm that hex, ubytes and the Qt types stay reachable before I drop the includes.

The blocking time-out has its own test. Its first half proves that the time-out counts on the manager's fake clock: the read outlasts 80 and then 30 real milliseconds, and it ends only when the clock reaches 50. Its second half switches to SystemClock and measures real elapsed time against 50ms and 2000ms bounds. That half is the wall-clock dependence I want gone. The fake-clock half fits naturally inside BlockedReadSleepsUntil…, which already has a J1939 client, a still clock and the readAsync/finish helpers. I'll move it there, after the message rounds and before the disconnect, using slot(1)->setBlockingTimeout(50), and rename the test so it mentions the time-out.

Routing and the full receive queue are also two tests with overlapping setup. I can build one seven-client table. Client 1 is CAN. Client 2 is switched to ISO 15765. Client 3 does not receive. Client 4 is disconnected, because a free slot keeps its settings and must still get nothing. Clients 5 and 7 have room for one 11-byte message. Client 6 has a PGN filter and the default queue. The J1850 store must return 0 as nobody's protocol, and the ISO15765_ALT store must reach no one. Of the two J1939 stores, the second answers RX_QUEUE_FULL, which is the last slot's answer. A single string of counts with an "f" for found-full then pins everything at once: "0 0 0 0 1f 2 1f ". After that, reading client 7 frees room, a third store returns 0, and client 6 reaches 3.

The concurrent connect/disconnect test in the connect file only loops connects and disconnects, so I'll fold its checks into the churn part of EveryMessageReachesEveryReaderExactlyOnceInOrder. That part will have two churners, one on J1939 and one on J1708, running until the senders finish and 40 churns have happened. The four readers hold slots 1 to 4, so any id outside 5 and 6 counts as bad, and so does a failed disconnect. Once the threads are joined, bad must be 0 and numeroClientesConectados must equal kReaders. One thing is lost: the old test also checked that the link closes at the end. The readers stay connected here, so that check no longer applies in this form. I'll note that and leave it.

The link-stack test prints latency figures (median, p99 and max) and asserts a median under 5000 microseconds unless the build is sanitized. That is a benchmark, not a behaviour check. Its echo-frame assertions are the only part worth keeping. I'll remove the whole test, but whether the echo-flag frame and the J1708 checksum handling over the loop-back stay covered elsewhere still needs a look, because the file's header comment still promises the real link stack.

I'll also trim the redundant rows in the received-message shaping table, keeping the no-checksum J1708 case, and shorten the wordy comments. The new tests should pin down the fake-clock time-out boundary at exactly 49 and 50 milliseconds, the combined count string, and the client table settling back to the readers after the churn.